Lists fetched through discovery, whether radio station lists or TV country playlists, are capped by a size limit of their own. That limit is not the one applied to lists the user adds by hand, so the two kinds of list can disagree about what counts as too large. Discovered lists should use the same download bound as any added list, and a list over that bound should be reported as a failed fetch. The limit should also be settable in tests so this can be checked without huge payloads.

Today the fetcher keeps a file-local constant, kMaxListBytes, set to 64 MiB. It passes that constant both to radio_.request for radio database paths and to http_.get for TV addresses. Its comment says the directory page is bounded "alike", but nothing ties this number to the limit used for added lists, so the two can drift apart. I will drop the constant and have the constructor take a std::size_t maxListBytes. It gets stored in maxListBytes_ and used in both requests. The UI service that builds the fetcher passes web::kMaxDownloadBytes, cast to std::size_t, so one value governs every list. I choose injection over including the web header in the discover code: the discover layer stays free of that dependency, and tests can pick a small bound. The header should document that a list over the bound is a failed fetch, as for any added list.

The fixture in the existing test constructs the fetcher, so it needs the new argument; 1 << 20 works. The test should pin the edge: a TV country list of 2 << 20 bytes, answered with status 200, must come out as an error reading "Too large." and not as a list. That message probably comes from the HTTP getter, or its fake, when it enforces the bound, so I should confirm that path. I should also check whether any other constructor callers exist.